UTF-8 decoding is written out several times across the project. This file has its own decoder, encoder and lossy converter for the preexec payload. The pty code, the screen code and the environment-variable check each carry their own copy too, and the copies differ in small ways. Any fix to one of them misses the others, and the lossy output could drift between the places where command text is shown. I want one shared UTF-8 implementation that all of these use. Preexec payloads should decode exactly as they do today, with each invalid sequence becoming one U+FFFD.

This file handles shell-integration escape sequences. It defines its own `decode_utf8`, which returns a `Decoded` holding a code point, a byte length and a validity flag. It also defines `append_utf8` and `decode_lossy`. `parse_payload` calls `decode_lossy` on the raw payload once the `preexec;` prefix matches, then splits the decoded text after that prefix at the first `;`. The decoder narrows the allowed range of the second byte after E0, ED, F0 and F4. On failure it consumes the maximal valid prefix, at least one byte, and reports U+FFFD. When the input ends mid-sequence it returns the k bytes examined so far, which is the same maximal-prefix rule.

The pty code has a near-identical set of helpers: `utf8_lead`, `utf8_prefix_length` and a `utf8_lossy` that emits one U+FFFD per maximal invalid prefix. Another file has `next_code_point`, which rejects malformed input by checking overlongs and ranges after assembly. The screen code has an `append_utf8` that first turns surrogates and values above U+10FFFF into U+FFFD. That makes four implementations of one algorithm, each with slightly different structure and edge handling. This is exactly the drift I want to remove.

I will add a shared `utf8.h` with `Utf8Char`, `decode_utf8`, `utf8_lossy` and `kReplacementCharacter`. Every caller will use it. One alternative is to promote this file's decoder as the shared one. The pty version already has a lossy converter with the same semantics and a cleaner split between lead analysis and continuation checks, though. What matters is a single definition, not which copy wins. So I keep the call sites intact where possible. Here `Decoded` becomes an alias of `Utf8Char`, and `kReplacement` is defined from `kReplacementCharacter`. The rest of the file's code that uses those names then does not need rewriting. `parse_payload` switches from `decode_lossy` to `utf8_lossy`.

The edge cases I care about are the ones where the copies could disagree. These are a truncated multi-byte sequence at the end of the payload, lone continuation bytes, C0/C1 and F5–FF lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or higher. The shared `utf8_lossy` must produce exactly one U+FFFD per maximal invalid prefix in each case, as this file's decoder does now. Otherwise preexec command text changes. The `Utf8Char` fields need the names `cp`, `len` and `valid` with the same meaning. In particular, `len` must still be at least one on failure, or callers that advance by `len` will loop forever.

The other callers need adjusting as well. In the pty file, `quoted` used to decode only two-byte sequences into a code. It now uses `decode_utf8` and treats an invalid byte as standing for itself, one byte at a time. I still need to check that the rest of `quoted` handles longer sequences as intended. `usable_variable` now advances `i` by `c.len` itself and bails on `!c.valid`. The screen encoder used to clamp surrogates and out-of-range values. I need to confirm that whatever replaces it there keeps that clamp, because libvterm can hand back values from obsolete 5- and 6-byte forms.

Tests for the shared header should pin the maximal-prefix behaviour on each boundary case above, and that valid text passes through byte-for-byte. They should also check round-tripping of one-, two-, three- and four-byte code points through the encoder. For this file, a preexec payload with invalid bytes and one cut off mid-sequence should yield the same command text with U+FFFD as before. A payload that does not start with `preexec;` should still produce no event.